Arithmetic on reals is slow in tight loops. Integer results can stay in machine form between steps, but every real the machine computes is turned into a real leaf straight away, so a loop over reals builds and frees a leaf for each operation. I want reals computed by the machine kept as plain doubles and turned into a term only when something actually needs the term. Once made, that term should be kept so the value keeps one identity. It must also carry exactly the same double. Counting and freeing must stay as cheap as they are for integers.

A Value today is a tagged word with two low tag bits. Zero is a Node, and the other three tags are Closure, Word and Big, so every tag is used. Word and Big already put off their leaves: each holds a null `leaf` until `termOf` builds one, then keeps it. Reals get no such treatment, so a computed double becomes a Node at once. That is the leaf-per-operation cost I want gone, especially now that number trees can carry doubles unboxed between operations and only need to box the final answer.

The natural fit is a fourth box beside Word and Big: a count, a double and a lazily made leaf. It needs a fifth tag, which means three tag bits. That is sound only because every cell comes from the pool with 8-byte alignment. I'll write that assumption into the comment on Value, widen `kTags` to 7 and give the new box tag 4. Tags 5 to 7 stay free. I'd rather do this than NaN-box doubles into the Value word itself. NaN-boxing would change what every other Value means, and it would leave no place to keep the leaf once made, which breaks the one-identity rule that `raws` depends on.

With five kinds, the if-chains in `acquireValue` and `releaseValue` grow another branch on the hottest path there is. Every box already begins with a `uint32_t` count, so I can read that count through one accessor and treat all non-Node values alike. The header comment has to say this, because it becomes a layout rule. On release, Words and the new real box are the boxes loops make and drop at every step, so they deserve the quick inline free: drop the leaf if there is one, then free the cell. Closures and Bigs go through one out-of-line `destroyBox`. The shared inline free reads the real box as a Word. I'll guard that with a static_assert that both have the same size and the same `leaf` offset, so a later edit to either struct fails to compile instead of leaking or corrupting memory.

`termOf` gets a branch that builds the real leaf on first need and holds it. The leaf must hold the same eight bytes as the double, so a value carries the same double whether it sits unboxed or has its leaf made. That matters for NaNs and negative zero, where printing and reading back can lose the bit pattern. The out-of-line side needs a destroy function for the new box and a `destroyBox` that dispatches on the tag, and `dropValues`'s comment should list the new kind among those that hold no bindings.

Anything else that assumes the last `else` is a Big needs a look, because a real box would land there silently. `destroyBox` itself ends on Big, so it has to test for reals before that fallback. The same goes for any other code that tests `isWord`/`isBig` and falls through, which I still need to audit across the evaluator.

Tests should check that a real computed in a loop yields a leaf equal to the one the old path gave, including for -0.0 and NaN, and that asking for the term twice gives the same Node. Counts should balance: a real box acquired and released many times gets freed exactly once, with its leaf released if one was made. A quick check that the five tags are told apart correctly would also be worth having.